Several tests and fuzz targets each write their own little-endian byte packing and unpacking, such as hand-rolled U32, le32, FromHex, float-bit and 16-bit assembly helpers. Those copies can drift apart. I want them to share one set of byte helpers, with the encoding unchanged.

The UCS-2 fuzz target turns its input into char16_t units by hand. It takes each byte pair as data[i] | (data[i + 1] << 8), so the low byte comes first. The seed generator writes the same units back as low byte, then high byte. Other tests keep their own copies of U32, le32, FromHex and float-bit conversion. The U32 and le32 copies repeat the same shift loop, which is easy to get subtly wrong in just one place. I'm moving all of them onto the shared testing_support byte header. In this fuzz target that means including the header and reading each pair with GetU16(data + i). I don't write another local lambda, because that would just add one more copy.

The loop bound i + 1 < size stays as it is. An odd trailing byte is still ignored, and GetU16 never reads past the buffer. I still need to confirm that GetU16 is little-endian and matches the U16 the seed generator now uses, or the seeds and the decoder would disagree. A unit test of GetU16 against U16 round-trips, including 0xFFFF and surrogate values, should pin that down.